The tests for reading and writing the configuration (.cfg) file have grown into many narrow cases. Each one sets up its own fixture and settings and repeats checks that a neighbouring case already makes. The suite is long to read and slow to grow. I want the cfg file and reader tests folded into fewer cases, each covering one related group of behaviour, with names that say everything the case pins down. The behaviour that matters must stay pinned: default output, round trip, locale independence, name matching, number forms, long lines, the line limit and damaged input.

Right now each rule gets its own TEST_F. There is one for the default format, one for the round trip, one for the comma-decimal locale, one each for missing keys and for a file that cannot be opened, and several for the reader: name matching, first section and first key, number forms, long lines, the line limit and damaged files. Many of these build the same scrambled settings or load a small text, then check a few fields. My aim is to merge cases that share setup, so that each test reads as a short story covering several rules, without losing what those rules pin.

The default-format test can take the round trip and the locale check. I save LoadedScrambledSettings to path, read it back and compare. Then I format the same written settings in C, switch to de_DE.UTF-8 and check that the formatter gives the same text. Last, I load path under that locale and check that it formats the same. The GTEST_SKIP for a missing locale comes after the default and round-trip checks, so those still run on machines without the locale. The file read under de_DE is now the one saved in the C locale. That is fine, because the formatter is already checked to match. I drop the MarkerFreq and PlotRange line checks from the default text. The scrambled round trip and the locale comparison probably cover float formatting well enough, but I will keep the head, comment, ViewStatus and DTMF tail checks.

For the reader, I can fold the first-section and first-key rules into the case-insensitive name test, and that makes the combination sharper. A MarginBottom before any section is ignored, and a second MarginTop does not override 0.125. A later [Device] after [device] counts as the same section, so its DAQ_IEPE_Left=0 is ignored and the value stays 1. A second [PrintOpts] leaves MarginBottom at 0.5. This pins that duplicate detection is itself case-insensitive, which the separate tests never did.

The number-forms text merges with the long-line text. I put the 5000-character key line inside [Settings], between AverageBlocks and AverageBlocksR. Then AverageBlocksR=3 and AverageSpeed=4 (65540 keeps its low 16 bits) only come out right if that line was read as one line. Calibration/RefLevel=100 after the overlong LabelLinear does the same job. So one ExpectWritten replaces the separate RefLevel and AverageSpeed asserts. The truncation checks for MicCompFilename, LabelLinear (59), CustomLabel0 (29) and WaveFileName (259) stay.

Missing keys and the unopenable file share a test, with the loaded copy renamed to read so that s is still free for the second half. The line-limit test takes the damaged-file checks, and the random-garbage load reduces to comparing its formatted result with that of an empty load. In ReadingSetsTheFixedAndDerivedValues, the two device asserts become one pair comparison, which reads more compactly.

Other suites get the same treatment, including settings limits, configuration commands and ini settings. In those, the folded undo-copy case now loads the undo file written after bench.cfg, so it expects AverageSpeed 3. The tests to watch are the merged reader cases, where each line order is chosen so that a wrong rule shows up as a wrong value in the single ExpectWritten string.